When a PDF with navigation (outlines and similar) is split into several output files, the work done through qpdf should not scale with the number of parts. Cutting the same document into six parts instead of three should cost no more qpdf runs. Reading the navigation today also leans on structure JSON runs, which read every object in the file. That is wasteful on large documents when only a few objects are needed. Output and error texts should stay as they are.

Today `FetchedObjects` keeps one structure JSON document and fills in missing objects by reference. Each fill is a qpdf run with `--json=2`, `--json-key=qpdf`, `--json-stream-data=inline` and `--decode-level=none`, plus a `--json-object` per reference and optionally `--json-key=pages`. Stream bytes come back as base64 and are decoded by `stream_bytes_of_json`. Every such run reads the whole file. If the navigation is gathered per part, the cost multiplies with the part count. I still need to confirm in `run_split_output` that the navigation is read once per source document and shared across the parts, rather than redone for each target.

Instead I want `ShownObjects`, which asks qpdf for one object at a time with `--show-object=N,G`. That run reads only what the object needs. I trim trailing whitespace from the output. When the output starts with "Object is stream. Dictionary:", I mark the reference as a stream and keep only the text from "<<" onward. `direct` then replaces the references inside a value with their objects, working through the spans from last to first so earlier offsets stay valid. It returns nullopt once the depth passes 8 while references remain, when an object cannot be read, or when a reference points to a stream, since a stream cannot be inlined. A `kMaxRuns` cap bounds the total number of runs. With stream bytes no longer coming through JSON, `stream_bytes_of_json` and its `<cstdint>` include can go, after I check for other callers.

The test wraps qpdf in a shell script that appends a line to a log on every run, and points the engine at it through `engine::set_qpdf_program_for_tests`. It takes six pages of `navigated_pdf()` and splits them into pairs, giving three parts, and then into single pages, giving six. It clears the log before each split and resets the program afterwards. It requires a nonzero count for three parts and the same count for six.